Under ThreadSanitizer, the memory-bound tests still measure resident memory and assert limits on it. TSan's shadow memory inflates resident size, so these checks fail or mean nothing. They should be skipped under ThreadSanitizer, the same way they already are under AddressSanitizer.

Today a constexpr flag, kUnderAddressSanitizer, becomes true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. The tests check it before calling ResetPeakResident or asserting a bound, for example EXPECT_LT(rise, kBound). ThreadSanitizer is not covered, so under TSan the tests measure resident memory that its shadow mappings distort, and the bounds become noise. The fix is to widen the detection: also check __SANITIZE_THREAD__, as GCC defines, and __has_feature(thread_sanitizer) for Clang. I keep the fallback branch that already handles compilers without __has_feature.

Keeping the old name would now be misleading, so I rename the flag to kUnderSanitizer. The comment gets updated too: both sanitizers add shadow memory, and only ASan adds the quarantine. Every caller has to move to the new name. I know of the picture memory, JPEG preview, screen pages and PNG library tests, but I still need to search for any others. There is no new behaviour to test beyond this. The thing to confirm is that a TSan build skips the measurements, while a plain build still runs them and enforces the bounds.